The line-value tools (Alt+= to work out the sum on the current line, Alt+A to put the last result at the front of it) can only be used against the whole session object, and they read and write the session's stored edit line. The line editor, or any other caller holding its own line, cannot use them directly. It has to copy text in and out of the session first. These tools should work on the line the caller hands them, and should touch only the editor and screen state they actually need. Behaviour on screen and in the line must not change.

Right now `lineValue(SessionState&)` normalises and evaluates `s.editLine`. It stores either "=" plus the value text, cut to 19 characters, or the error message in `s.lineValueText`. It then prints that on row 23 from column 3 in colour 15 on 0, restores the normal colour and sets `s.editColumn` to 1. `accumulate(SessionState&, int width)` does nothing unless `lineValueText` starts with '='. Otherwise it takes the number (dropping the leading space, keeping a minus), prepends it to `s.editLine` trimmed to `width - len + 1` characters, and moves the column. Both depend on the whole `SessionState`, even though they only use screen output, `lineValueText`, `editColumn` and the one line.

The cause is that the line lives in the session instead of with its owner. The copy-buffer functions are already moving to a split where screen work takes a `Ui&`, editor data takes an `EditorState&`, and the line is passed explicitly. `markLine(s, s, line)`, `copyLine(s, line)` and `editMemo(Ui&, EditorState&, ...)` follow that pattern, so I'll match it. `lineValue` becomes `(Ui&, EditorState&, std::string_view line)` because it only reads the line. `accumulate` becomes `(EditorState&, std::string& line, int width)` because it writes the line but draws nothing. I could keep a `SessionState` overload as a shim, but that keeps the hidden `editLine` coupling alive. The header should only forward-declare `EditorState` and `Ui`, and the source includes `editor/editor_state.h` and `window/ui.h` in place of the session header.

Edge cases stay as they are. Accumulating before any value exists, or after an error message such as division by zero, must leave both the line and the column alone. A negative result keeps its minus and puts the column at `n + 1`. A positive one drops the space and puts it at `n`. The line still grows one past the field, and the line editor is left to cut it back. `normaliseExpression` already takes a `string_view`, so passing the view straight through works without a copy.

Callers need updating. Edit mode probably calls these through the session today and now has to pass its own line along with whatever `Ui` and `EditorState` it holds. I need to look at the key handling around Alt+= and Alt+A in the line editor and memo code to make sure the line they pass is the one actually shown.

In the tests, the fixture gets its own `line` member standing in for edit mode's line. Calls pass `s` as both `Ui` and `EditorState`, as the copy-buffer tests do. The assertions should pin down that row 23 reads "  = 36" with attribute 0x0F up to column 21 and 0x70 after it. The caller's line must be unchanged after Alt+=, and the column must reset to 1. "Brackets unbalanced" should appear for "(2+3". Accumulate should produce "36", "1024abcdefghij" and "-2.5x" with the expected columns, and should leave the line alone on an empty value or an error.